The simulated co-processor on the far end of the serial link can only misbehave in a few ways today. It cannot drop the line partway through a firmware transfer, and it cannot ask for an out-of-order block after block 0. We want it to do both on request. That way we can test how the updater handles a counterpart that hangs up mid-update or skips ahead.

Counterpart already takes fault options. One is --wrong-ack-every, which it checks through TakeDataBlock when a data block arrives in ReceiveMcu or ReceiveMpeg. The block number is read from the frame with Word16, and the reply is built from it. I'll add a HangsUpAt(block) check before the block is stored. When it matches, the block goes unanswered (an empty reply), a fault line is logged, and an m_hangUp flag is set. Counterpart has no handle on the serial line, so it can't close the line itself. Instead the owner asks TakeHangUp() after each Receive. That call clears the flag with std::exchange, so it fires once, and the owner then hangs up the line. Send must also drop frames once the line is closed.

For --skip-to I'll use an m_skipped flag, so only the first block 0 in the MPEG module gets redirected. A resent block 0 then gets a normal answer. Tests should pin down three things. The hang-up block's data is neither copied nor acknowledged. TakeHangUp is true exactly once. With --skip-to, the first ack after block 0 names the requested block.